An open request can only put a flat list of addresses either into one new window or into the front one. Users want a single request to open several windows at once, each with its own addresses and its own target: a new window, the front window, or a given window id. The limit on addresses should apply to the whole request, and the time a request is allowed to take should still follow how many tabs it opens.

Today tabsInRequest returns the size of the first top-level array it finds under "urls" or "tabIds". That count is what sets a request's patience. Open requests are about to carry a "windows" array instead, where each entry is an object with its own "urls". With the current code they would count as zero tabs. I keep the "tabIds" path for close requests. For everything else I sum the sizes of the "urls" arrays across "windows". That matches the validator, which caps maxUrlsPerRequest against the total over all windows, and the header comment now says so.

The checker in the other file already refuses malformed windows. Even so, this function gets raw json, so I guard each entry. A window that is not an object, or whose "urls" is missing or is not an array, adds nothing. A missing "windows" key gives zero. A test should check that a request with two windows of two and three addresses counts five, that tab ids still count as before, and that entries which are not objects do not throw.